The station's notion of "now" can only be replaced in tests by a process-wide hook on StationClock. Each test installs a lambda that reads a member variable and must remember to clear it in cleanup. If one test forgets, every later test in the process inherits a stale clock. The PIN lockout tests in the frmPin suite work this way. We want each test to own its clock and hand it to the code that reads the time, so that tests stay isolated and the time source is visible at the point of use. This matters because the lockout durations depend entirely on the time read.

Today the frmPin tests keep a QDateTime m_now. In initTestCase they call StationClock::setForTesting with a lambda that returns it, and cleanupTestCase clears the hook. Every lockout scenario then moves time by assigning to m_now: the countdown moments, the minute-long lock that outlives a restart, the escalating lock lengths, and the jump back by 365 days. SettingsService reads the time through the global StationClock, so the test works only because that global hook happens to point at a member of this test object. Other test files do the same thing: the Station tests, the Startup tests, and the main-form test, which also overrides the steady clock. The bench rig does it too. Any of them can leak a clock into the next test.

In the rest of the codebase the time source is moving into an injected object. Station takes a clock in its constructor, Startup's services carry a clock pointer with a systemClock default, and there is a test::FakeClock with set, now, reset and setSteadyMs. In this file the route is SettingsService::OperatorPinLock. The lock already travels into settingsAccess and the PIN dialog, so it can carry a clock pointer. I give the test a test::FakeClock m_clock and point m_lock.clock at it. That is less invasive than adding a clock parameter to every SettingsService call. It also fits, because the lock state is what the time governs. Keeping the global hook and only wrapping it would leave the leakage problem in place.

One catch is that m_lock is reset to an empty value in two places: init and the restart helper that simulates a fresh process. An empty lock has no clock, so each reset must set m_lock.clock = &m_clock again. If I miss one, the code after a restart falls back to whatever default the lock has, presumably the real system clock, and the lock-survives-restart tests would quietly test real time. I still need to check what OperatorPinLock does when clock is null. It should fall back to the system clock and not dereference a null pointer.

The initial time, 7:30 on 9 March 2026, moves into m_clock.set inside initTestCase. cleanupTestCase goes away because nothing global is installed any more. The clock is a member, so it does not outlive the test object. Each m_now = x becomes m_clock.set(x). Each read of m_now becomes m_clock.now(), including lockedAt in the countdown test and the relative steps such as adding lock.minutes*60 − 1 seconds and then one more. The include of data/StationClock.h gives way to support/FakeClock.h.

The backwards jump of 365 days is worth keeping as it is. It checks that a lock stored while the clock runs ahead does not release early or hang forever when the clock goes back, and it must still behave the same through the injected clock. The test where the table can be written also depends on the clock surviving restart(), which is another reason the re-pointing in the restart helper matters.

What the tests must pin down is unchanged. The countdown text reads "60 seconds", "30 seconds" and "1 second" at offsets 0, 30 000 and 59 500 ms. The PIN is asked again exactly at 60 seconds. Locks last across restarts. Each escalating length is still Locked one second before it ends and PinNeeded at the boundary. The fallback to one minute when writing fails still holds. If those assertions pass with no global hook installed, the lock logic really reads the injected clock.